When the program is started from a desktop with an argument, such as a folder dropped on it, "Open with", or a shortcut that passes extra words, it treats that argument as an unknown command and fails instead of opening its windows. A desktop start should open the windows. From a console or terminal, any argument should still go to the command line, so that a typo in a script still fails with an error.

Today runCommandLine works through a chain of checks: isHelp, then "--version", then "write", then "check-language". Anything else throws UsageError, which becomes "unknown command" with kBadInput. The code that decides between the command line and the windows has no single list of the words that count as commands. Without that list, a path from the desktop cannot be told apart from a typo. I'll move the words into one table, kCommands, that pairs each word with a handler, and move help and version into small functions. runCommandLine then loops over this table, and a new isCommandLineRun uses the same table. Keeping one table means the decision and the dispatch cannot drift apart. isCommandLineRun returns false for no arguments. It returns true when the first argument matches a word. Otherwise it returns whether the start came from a console. isHelp probably covered "--help" and "-h", so both go in the table, but that needs checking.

The caller at startup has to find out whether there is a console and call isCommandLineRun; that still needs a look. Tests should pin down each word in both modes and the empty list in both modes. They should also cover a folder path, a misspelled command, a command option given first, and an empty-string argument: false from the desktop and true from a console.